Joining many presentations into one output saves that output after every file, so the same file is written and reread again and again, which makes long joins slow. The join should be able to let the automation application keep those repeated saves of its output in memory and write them at checkpoints. At the end of the join the file must be complete and flushed to disk, and if that cannot be done the join must fail.

Today ApplicationObject offers only presentations, activePresentation and quit, so a caller has no way to tell the engine that one file will be saved over and over. The automation Application interface is gaining holdBackSaves and completeSaves, with defaults that do nothing. PresentationObject is moving to keep its saves through the instance's KeptPresentations. For that, the application object needs to hand the output's file name to that store. I am overriding both methods here. Each one first calls instance_->requireRunning() and then forwards to instance_->kept(). That keeps the store on the instance and not on this object, and the interface says both calls last beyond quit().

The name has to be normalised the same way PresentationObject::open and saveAs normalise it. Otherwise a relative name passed by the join would never match a saved path. So the absolutePath helper moves out of PresentationObject's anonymous namespace into a shared AbsolutePath header, and both files include it. An empty name or a failed absolute() then fails the same way everywhere. Tests should cover three things. A relative name given to holdBackSaves must match a later saveAs of the absolute path. completeSaves must write the last held save and raise an error when writing fails. Both calls must fail once the instance is no longer running.